When a user presses real keys in a shown form, a control should get Tab, the arrows, Enter and Escape only if it asks for them through WM_GETDLGCODE. Otherwise the form should handle them. For example, Tab in a memo without WantTabs should move focus onward. The decision that simulated key presses already make should be available to the code handling those real keystrokes.

Today PressKey makes this decision inline. It asks KeyMask for the key's mask. If the key has one, it sends a WM_GETDLGCODE query through Perform, and it hands the key to DialogKey on the parent form only when the result lacks that mask bit. The decision is buried in PressKey, so the widget layer has no way to ask whether, say, a memo wants Tab or Enter before it lets Qt handle the keystroke. That is probably why a memo's WantTabs and WantReturns would not govern real key events.

I'll pull the decision out as a function taking a control and a key, and declare it in the header next to Perform. Keys without a mask count as wanted. PressKey then routes to DialogKey only when the control doesn't want the key and a form exists. This keeps its behaviour the same, including falling through to WM_KEYDOWN when there is no form. The call sites in the Qt peers that use the new function still need a look. The shown-form test should pin down Tab and Enter in a memo under the WantTabs and WantReturns combinations: the text typed, whether focus moves on, and that the next button is not clicked.